Deleting a bag, saving or loading over an existing one, or renaming onto one destroys the old file for good. One wrong click loses a palace. The file that goes should be kept in the user's trash, in the freedesktop layout, so a file manager or trash-cli can restore it. The trash is a courtesy, not a condition. If it cannot be made or written, the operation must still complete as it always has. No fault or crash may leave a half-made trash entry or a kept copy that differs from the file that went.

Today `BagStore` takes only a file system. `copyFile`, `renameFile` and `deleteFile` replace or unlink the destination outright. The fault test mirrors this. It removes b.prp before a rename, so nothing is ever overwritten. It treats only a failed close as harmless. It counts the step as done once a rename or a sync has gone through. Nothing checks where the old bytes end up, because they end up nowhere.

I give the store a `TrashOwner`, made of a trash path and a uid, so tests can point it at a folder inside their temporary directory. The alternative the code suggests is to copy the old file aside before replacing it. I reject that: it doubles the I/O for large bags and opens a window where the copy is torn. Instead I write and sync the trashinfo first, then hard-link the old file into Trash/files, then sync. Only after that does the program-directory rename or unlink happen. Because the file is linked and not copied, the kept bytes are exactly the replaced ones. Because the info is synced before the link, a file never appears in the trash without its info. That ordering is what I pin: a new helper reduces the trace to its durable steps and folds runs of writes or copy_file_range calls into one "write". For a copy over an existing bag the expected sequence is "write fsync write fsync fsync linkat fsync renameat fsync". For a new destination it stays "write fsync renameat fsync". For delete and rename it is "write fsync fsync linkat fsync" followed by "unlinkat fsync" or "renameat fsync".

The fault rule changes with it. In the copy test, every step after the temporary file's close and before the rename, other than the rename itself and steps after it, belongs to the trash. A fault there must not fail the copy, so those cases are forced to succeed. In the delete/rename test I index the trace instead of matching calls. The first step opens the program directory. The last is its close, and the one before is its sync. For a rename, the one before that is the rename itself. Only those steps may fail the operation. Everything else may fail, and the bag still goes. "Done" becomes harmless or the failed step being that final sync, since the operation had already happened by then. For a delete, this also makes a failed unlinkat harmless. The store must still get a.prp gone then, and that path needs a careful look when I write it.

The run now resets the trash and writes b.prp with "b" each time, so a rename really replaces something. The test then checks b.prp's contents rather than its existence. The dry run must also leave the kept bag readable at Trash/files under its own name.

The invariant after every injected fault is that the trash is whole. Each info (with ".trashinfo" stripped) has a matching file and each file has an info, hidden names included. Every file holds exactly the bytes that went. I check this alongside the existing descriptor and symlink checks. In the copy test the expected bytes are oldBytes. An empty or missing trash passes trivially, which is right for a fallback.

Elsewhere, every `BagStore` construction in the tests needs the trash argument. The kill test needs a Gone state for deletes and must accept the kept copy as proof nothing was lost. The main store test should check the entry as trash-cli reads it: names already taken, percent-encoding, and an unusable trash falling back to the old behaviour. Bags on another mount probably need that mount's own .Trash-uid, which the integration test should cover.